The content columns can be asked for from the host's background thread. There, analysing an audio file opens it by name in whatever text encoding is in force at that moment, which another thread may be changing. The file should be opened with the name read in the encoding the caller supplies, so background reads find the right file.

Today TMPEGaudio::LoadFromFile clears the analyser and hands the file name to ReadOpenFile. ReadOpenFile then calls os.OpenRead, which probably reads the name in the platform's current encoding. The cache's Analyse calls LoadFromFile the same way. A reader on the host's background thread therefore depends on an encoding that the main thread sets. The fix is to let the encoding travel with the call: ReadOpenFile takes it and opens through OpenReadIn, the cache passes it down, and LoadFromFile gets an overload that accepts it. I keep the old one-argument LoadFromFile as a wrapper that passes os_.TextEncoding(), so existing callers behave as before. I prefer this to pinning a thread-local encoding, because the call itself then says which encoding applies.

The new overload stays noexcept and keeps the same clear-then-analyse flow and closed check. A test should load a file whose name needs a non-default encoding through the explicit overload and check that it loads.